On fixed-content mounts, statfs always reports zeros, so tools like df show nothing useful. The root and the first-level directories also report no link count and no timestamps. Both should report sensible, consistent values, as the other mounts do.

Today FuseFixedImpl::dfs_statfs is an inline override that returns 0 and never touches the statvfs buffer. Callers get whatever is already in it, probably zeros. fillFixedDirStat, which sets the status of the root and of every listed first-level directory, fills size, block size and blocks, but leaves st_nlink and the three timestamps alone. The store keeps no directory object of its own for these entries, so there is no real time to copy. For a directory, a link count of 2 and the mount's start time (from fuseMountStartTime) are the natural choices.

I will move dfs_statfs out of the header and have it call fillMountStatfs. I am assuming that helper already serves the other mounts, so this mount reports the same figures and I avoid a second copy of the numbers. The implementation file then needs sys/statvfs.h. I will set only the seconds of the timestamps. It still needs a look whether the caller zeroes the stat struct first; if it does, the nanoseconds stay 0. A test should check that the directories report a link count of 2 and all three times equal to the start time, and that statfs no longer comes back zeroed.